The work window offers no way to keep a session's experiments. A student who draws networks and runs several calculations loses it all on closing, and cannot come back to it later. Ctrl+S and Ctrl+O should save and open the experiments right from the work window, with the suggested file named after the student's surname and group. After opening, the window should look exactly as it did when saved: every table, the three input fields, the selected experiment and the chart. Ctrl+P should write the PDF lab report.

Today WorkWindow is built from the store, the window table, the decimal separator and the dialogs, and it knows nothing about the student. WorkFileCommands already exists, with save, open and report actions bound to QKeySequence::Save, Open and Print and a set of window hooks. Nothing attaches it to the work window, though, so the shortcuts do nothing there. Its report() stops after remembering the path and only touches m_decimalSeparator and m_window to silence warnings. The suggested file name is built from a StudentInfo, and the work window has no StudentInfo to pass in.

My plan is to give WorkWindow a const StudentInfo& in its constructor and create the WorkFileCommands in that constructor, after the controls and handlers exist. I pass the window itself as parent, so the actions belong to it and its shortcuts are live there. I expose the commands through fileCommands() so tests can trigger the actions directly instead of faking key presses. I could build the commands in the main window and attach them from outside. But the hooks need the window's private fields and selectExperiment, so it is cleaner for the work window to own them.

The two hooks carry the window-specific part. The first reads the coefficient, trials and rank fields into ExperimentInputs. The second runs after a file is loaded. It selects the stored experiment, writes the three fields back, and refreshes the comparison window if it exists and is visible, so nothing stale stays on screen. In report() I fill a LabReport with surname, group, today's date, the decimal separator, the store, the current inputs and the quiz outcome, and call writeLabReport. A ReportError becomes a message instead of escaping the action. Once that is done m_window has no remaining use, so I drop it from the initialiser list. The quiz outcome probably means StudentInfo gains a third member. If so, the aggregate initialisations in the WorkFileCommandsTest cases need a trailing {}.

Several other places have to change with the constructor signature. The WholeWork fixture needs a StudentInfo ("Петров", "ИКТ-21") passed to form4. The main-window test that builds a WorkWindow on the stack needs the student too. Any production code that constructs the work window still needs a look.

For the test, "opens as it was shown" has to mean what the user sees, not just equal data. I capture every StringGrid cell, prefixed by the grid's object name, plus Edit1 to Edit3, ComboBox1's text and a grab of Image11. I leave out StringGrid2, the adjacency table, because it is refilled whenever the window becomes active, whatever experiment is selected. Comparing it would test activation order rather than restoring.

The scenario builds two networks, calculates on experiment 1, then twice on experiment 2 so the chart has more than one run. I snapshot the window and the store, queue a file name and trigger save. The test checks that the file exists and that the dialog's start path ends in "/Петров ИКТ-21.netrel". Next I switch to experiment 1, calculate again and clear network 2, and assert the view really differs. Otherwise the later equality check would prove nothing. Finally I queue a yes answer and the file name and trigger open. The test pins down no messages, exactly one question, a store equal to the saved one, CurrentExperiment back at 2, and cells compared one by one with their index so a failure points at the cell, plus equal fields and identical chart pixels.